When a folder is reached under two spellings that differ only in letter case, the record and the journal can end up naming the same folder two ways. Each held folder should have one spelling everywhere, the case it had when the tree first reached it.

The held-folder tree already finds a folder regardless of case. It normalizes a path into a key and looks it up with Slot, and the slot keeps the path as it was first spelled. After TreeMakeFolders, dircat copies the caller's own spelling of the parent into parent. So a later section that names an existing folder in different case writes that case into the record and journal. I want a routine that rewrites the given prefix of a path in place with the spelling the tree holds.

It takes the exclusive lock like its neighbours. It gives up quietly if Normalize fails. It copies only when the slot exists, holds a real path rather than kGone, and the held spelling has exactly the key's length and fits within length. Otherwise the path is left untouched, never overrun. dircat calls it on parentLength - 1 characters, probably the parent without its trailing separator; that is worth checking. A test should create a folder, reach it again in other case, and find one spelling in both the record and the journal.